Report windows need two behaviours pinned down. A page with no title should leave its window reading "Report: <untitled>" and not a blank or stale caption. The application's Edit > Copy command should copy whatever the user has selected inside a report page. Neither is covered by a GUI test today, so either can break without anyone noticing.

Today the report GUI tests cover recycling and deleting report files, but nothing loads a page that has no title element, and nothing checks that the global ID_EDIT_COPY command reaches the web view. I want one test that covers both. It opens a report through the menu, waits for the pages, then calls LoadDocument on the first frame with a small file written to the temp directory that has only a body paragraph. It then asserts that windowTitle is exactly "Report: <untitled>". If the real title handling comes out differently, I will need to check how CReportFrame builds its caption on a page change, and that may mean a fix there.

For copy, I clear the clipboard first so that leftover text can't give a false pass. I make the frame the active MDI subwindow and focus its View. Then I send Ctrl+A to the focused widget, so the page does its own Select All instead of me reaching into the web view's API. After that I run the copy through run.Frame().ExecuteCommand, because that is the route a user's menu click takes. Since the web view fills the clipboard asynchronously, I wait with CGuiRun::WaitFor for "Plain words" to appear and print the clipboard text if it doesn't. QClipboard needs its include.